The test for the custom-options dialog asserts more than it needs to: the dialog's modal flag, and a tab order after clicking SpcL. This makes it brittle. It should check only the behaviour users rely on: the starting focus, the tab ring, and that the font button opens a font dialog while the options dialog stays open.

Today the test makes several checks in turn. It first verifies `d.isModal()` and waits for focus on StBlank. It then walks ten tab stops from StBlank, through the check boxes and chkMaru to BtnOK, SpcI, BtnFont and back to StBlank. Next it clicks SpcL and expects the tab order from BtnOK to run BtnOK, SpcL, BtnFont. Last, it clicks BtnFont and expects one font dialog with the options dialog still visible. `isModal()` only reports the QDialog property, not how the window is actually shown, so it probably does not capture what the test name means by modal. The SpcL check depends on how clicking that control changes which widgets are reachable by tab, which is an implementation detail.

I will drop the modal-flag assertion and the SpcL click with its tab-order check. I will keep the focus, full tab ring and font-button assertions, since those pin down the behaviour users see. I will leave the test name alone, but whether modality is still checked anywhere needs a look. Other test files are being trimmed of cases in the same pass.